The preset save/load window behaves like the main utility even when it runs inside Varnel Preset Conversion. That program keeps no preset library and has its own failure and completion wording, yet the window always shows the utility's texts. It also refreshes or recalls the preset list after a list load or a restore, even though there is no list there. The window should take its messages and list handling from the running program, so one view serves both programs.

Today SaveLoadView uses fixed constants from the saveload namespace. The watchdog path in setAnimate and the lost-link path in failInProgress both write kProcessFailedText. At packet 30, MsgProcess writes kBackupDoneText after a backup and kRestoreDoneText after a restore. It also calls UpdatePresetList on MSG_PRESET_LIST_LOADED and RecallAllPreset once a restore finishes, whatever the program. The store's ProgramConstants already carries watchdogText, firstStatusText, okColor and the packet-30 texts for each program, so these per-program strings should come from program(), not from the namespace. I could keep the namespace constants and switch on a program flag inside the view, but that would name the same choice in two places. So I plan to drop the program-specific constants from the header. Only the busy colour, the memory status colour and kModalStop stay, since both programs share them.

For the list, I'll guard UpdatePresetList and RecallAllPreset with program().presetLibrary. The conversion program then still gets the status line, bar and GUI lock without touching a list it doesn't have. A restore in the utility still re-reads the other presets' lists, and a comment should say so. Tests that use the green colour must now read kUtilityConstants.okColor. Tests should check both programs. The utility should keep its old texts and refresh the list. The conversion program should show "Current process failer!" on a watchdog failure and skip both list calls.